The game window offers only two forms. One is a borderless window pinned to the top-left corner. The other, when a display mode is chosen, is a full screen that switches the monitor's mode. There is no ordinary decorated, resizable window, and no full screen that keeps the desktop's own mode. Switching the monitor blurs flat panels, shuffles the player's desktop and leaves the monitor switched if the game dies.

Players should be able to choose full screen at the desktop's mode or a normal centred window of a size they pick. They should also be able to move between the two while the game runs.

Today PLAT_create_window builds every window with SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS and SDL_WINDOW_SHOWN at position 0,0. It adds SDL_WINDOW_FULLSCREEN only when g_mode_pending says PLAT_set_display_mode chose a mode. So "full screen" here means changing the monitor's mode, and a mode-less start gives a borderless window that merely happens to sit in the corner. Nothing can make a bordered window. Once the window exists, nothing can switch it between windowed and full screen.

I want the shape of the next window to be a choice made before creation. I considered passing a style argument to PLAT_create_window, but that would change its signature for every caller. Instead I keep a file-level g_style, set through a small setter, and start it at PW_PLAIN so the old borderless top-left behaviour is unchanged for anything that never sets it. PW_WINDOW gets SDL_WINDOW_RESIZABLE and is centred with SDL_WINDOWPOS_CENTERED. Every other style stays borderless. There, a pending mode still means SDL_WINDOW_FULLSCREEN, and PW_FULL_SCREEN without a mode uses SDL_WINDOW_FULLSCREEN_DESKTOP. The monitor's mode therefore changes only when a mode was actually chosen.

For switching a live window I add a call that takes full/not full plus a width and height. It returns false with no window. Going full sets g_style to PW_FULL_SCREEN. If a mode is pending, it first hands the window that mode with SDL_SetWindowDisplayMode, then uses exclusive full screen; otherwise it uses desktop full screen. g_mode_changed then follows g_mode_pending, which is probably what the restore path reads. Going to a window calls SDL_SetWindowFullscreen with 0, which hands the monitor its desktop mode back, and clears g_mode_changed. It then turns on the border and resizing, applies the requested size and centres the window. A failed SDL_SetWindowFullscreen records the error through note_error and returns false, leaving g_style already updated.

The desktop moves the window and changes its size asynchronously. The new size shows up in PLAT_window_size only after events are pumped, so callers must not assume the size is immediate. The game also needs the desktop's own size, whatever mode it switched to, to clamp a stored window size. For that I read SDL_GetDesktopDisplayMode on the window's display. If there is no window, I use display 0. If SDL_GetWindowDisplayIndex returns a negative index, I also fall back to 0. The call fails if SDL is not up.

Elsewhere, the settings need a full-screen flag and a remembered window size. The defaults should stop switching the monitor. MACIBM_setres should switch modes only for a requested full screen and take the drawing size from the desktop or the window request. MACIBM_getcontext should set the style before creating the window. The resolution file needs the new fields and must still read the older layout.

Tests should check three things. Leaving full screen with a given size eventually yields exactly that window size after polling events. A plain window behaves as before. The desktop size is reported even when a mode was switched. The movie-capture test can lean on this to widen its window to 1280x768 and then put it back.